When the wizard is stopped with Ctrl-Z and then resumed with bg, it mishandles the terminal. It takes the shell's terminal modes as its own, and it tries to set modes or draw from the background. Stop, fg and bg should each leave the terminal right. A stop during the wait for a child group to end should be taken at once. The rules for stops should be written down in one place.

Today tui_take_stop, when a screen is up, always calls def_prog_mode and endwin before stopping by the default action. On return it redraws straight away. If the shell already has the terminal back, those saved modes are the shell's and not ours. After a bg, setting modes and drawing from the background should stop us with SIGTTOU at a bad moment. I plan to check the foreground group with tcgetpgrp against getpgrp. When we are in the background I save the shell mode instead, and I block SIGTTOU while giving the terminal back. After being continued in the background I touch the terminal with a harmless tcdrain, retried on EINTR. That stops us until fg, before we read modes or draw. A terminal that is not the controlling one makes tcgetpgrp fail, and that counts as foreground.

The rules for stops get their own header, stops.h. This header includes it and drops its own tui_take_stop comment and declaration. The sigtstp comment in the context header points there too. group_gone_within also follows stops on each pass, since its wait can last the whole grace. Tests should pin down that fg restores our modes. They should also check that bg leaves the shell's modes untouched and that we redraw only once back in the foreground.